Text drawn through the FreeType glyph faces gets clipped. Today a face is sized so that the font's ascender plus descender fills the requested cell. Hinted glyphs, and glyphs that reach past those metrics, then spill above or below the cell and lose rows. A negative (em) height also yields a cell that does not match what the glyphs actually reach. Every glyph that a CP932 code can draw should lie inside a cell of the requested height, the way GDI sizes it. Proportional faces' sound marks should also stay inside their cell instead of starting left of the pen.

Right now cGlyphFace::Open reads face->ascender and face->descender and treats their sum as the cell in font units. It scales the em so that sum equals the requested pixel height, and it derives the ascent by proportion. That is font-unit arithmetic done before hinting. Rasterise loads with FT_LOAD_TARGET_MONO, and hinting can push a glyph a row up or down. Some glyphs also reach beyond the declared ascender or descender. Either way the bitmap goes past the cell. With a negative height, the cell is computed as the em scaled by the ascender-plus-descender ratio, so it is also unrelated to the real glyphs.

I want the size chosen by measurement, with the same load flags the drawing uses. To do that I will gather every Unicode character a CP932 code can map to. That means each single byte plus every lead/trail pair with leads 0x81 to 0x9F and 0xE0 to 0xFC and trails 0x40 to 0xFC except 0x7F. I deduplicate them once per process. Each character then maps to the glyph it is drawn with, falling back to the replacement character, which is the same fallback Rasterise uses, so I will share that helper. For a positive height, the face's em becomes the largest pixel size at which all those glyphs, hinted, fit within nHeight rows. The ascent is the cell minus the lowest reach, so spare rows sit above the glyphs as GDI's internal leading does. For a negative height, the em is -nHeight, and the cell and ascent are what the glyphs reach.

A plain search that rasterises every glyph at every candidate em would be slow. I reduce the cost in three ways. First, the unscaled extents from FT_LOAD_NO_SCALE give an estimate of the fitting em, and I start just above it, since hinting can pull glyphs in as well as push them out. Second, the glyph list is ordered so the tallest and the deepest come first, taken in turn, and the reach measurement stops as soon as a size overflows. A failing size is therefore usually rejected after a few glyphs. Third, I cache the ordered glyph list per font file and the resulting size per file, height and em width behind a mutex, because Open is called for many fonts. A bitmap with zero rows is skipped. The width also matters: when nWidth is set, the em width is twice it, and FreeType must be sized with that width while measuring, because hinting can depend on it.

There are edge cases to handle. The em must never drop below 1. The starting estimate is clamped to between 1 and four times the height. If even em 1 does not fit, the ascent falls back to the glyphs' own top. A zero height leaves the cell at 0, as before. Sizing switches to FT_Set_Pixel_Sizes with whole pixels, so the em is an integer and can be exposed. Separately, a proportional face's combining sound marks have a negative bitmap_left, so in Rasterise I clamp nLeft to 0 to keep them in the cell.

Other code has to follow. The header gains EmPixels and Ascent accessors plus an m_nEm member, and its comments now describe the new sizing. The GDI and D3DX font code probably wants the em for text metrics, and that still needs a look.

A test should open a face at several positive heights and check that every rasterised glyph's top and top-plus-height fall within zero and CellHeight. It should also check that a negative height gives EmPixels equal to its magnitude and a cell that covers every glyph, and that the sound marks' nLeft is never negative.